The DMF loader, and several neighbouring source files, no longer match the project's formatter settings. Running the formatter rewrites short switch cases, wrapped call chains, long parameter lists, trailing namespace comments and constructor initializer lists, so any later functional edit to these files arrives buried in unrelated whitespace churn. I want these sources brought into line with the configured style now, in one pass that changes only layout, so that future edits produce focused, reviewable changes and the formatter check stays quiet. Nothing about parsing or playback may change.

The loader's code is correct but hand-formatted in a way the formatter disagrees with. Switch bodies such as the tempo-command handler, the command-ranking helper, and ConvertInstrumentEffect, the note-effect and volume-effect converters, spread one-statement cases over two or three lines ("case 4:" then "tickDelay = param;" then "return false;"). Elsewhere several labels share one line, as in "case 6: case 7: case 8: case 9:". Neither form is what the configured style produces. The style keeps a short case on its label line and gives each label of a fall-through group its own line.

Line breaking is the other source of churn. Some builder chains are broken after every call, for example the SetTempo placement with .Row(m_row).Channel(0).Retry(...), even though the whole expression fits within the configured width. Other lines run past that width, such as the PitchSlideUp/PitchSlideDown initializer and the PositionJump placement in ImportDMF. Parameter lists for ConvertInstrumentEffect and DecodeDMFOrders break at points the formatter would not choose. The find_if lambda, the DMFPatternDecoder construction and the m_songArtist assignment wrap by hand as well. So does the AddToLog warning. The formatter keeps that warning as two concatenated string pieces and moves both onto their own lines after the LogWarning argument. The text of the message stays the same. The closing namespace comments use one space before "//" where the style wants two.

I could fix only the lines I happen to touch next, or tweak the formatter config to accept the current layout. Both approaches leave the tree inconsistent. Loosening the config would also churn every other file that already conforms. So I am running the formatter over the whole file and taking its output unchanged. The related files get the same treatment in the same pass. These include the MO3 loader's kEffectOfCommand table, whose columns get aligned, and its switch, whose case labels get re-indented. They also include the global-volume type mask, whose terms get rewrapped, and the long constructor initializer lists in RowNoteStart and RowSynchronisation, which end up one member per line.

The main risk is that a layout-only pass changes meaning by accident. I need to check that each collapsed case keeps its break or return and that no fall-through is lost. The case 1/case 2 pair in the volume-effect converter shares one return and must keep sharing it. The same goes for case 1 and case 2 of the tempo switch, which share the same body. The split fall-through groups 6–9, 8–10 and 4–6 must still reach the same bodies. In ConvertInstrumentEffect, breaking the parameter list differently must not reorder parameters: chn, memory, command, param, speed. The rewrapped log string must join back into exactly the same text. The aligned kEffectOfCommand table must keep all 58 entries in the same order.

Nothing else needs to change in code. Headers and call sites are untouched, since no signatures change, only where lines break. It is worth making sure the formatter version used here matches the one the check runs. Otherwise the same churn returns.

For verification, the existing loader and playback tests should pass unchanged. A useful guard is to import a set of DMF modules before and after the pass and compare the resulting patterns, orders, tempo and speed placements byte for byte. Running the formatter again afterwards should produce no further edits. The MO3 effect table and the global-volume mask are worth a direct spot check too.